The in-memory transport used for loopback tests and benchmarks copies every outgoing write into a fresh heap vector on the caller's thread before queuing it. It then copies those bytes again on its worker thread when it records them or loops them back. That extra allocation and copy per packet lands on the sending thread, so the loopback benchmark measures transport overhead instead of the engine. Writes should reach the worker without the up-front copy. The write behaviour that tests rely on must stay the same: write counting, injected failures, recording, loopback and peer delivery.

Today `async_write` builds a `std::vector<std::uint8_t>` from the buffer and pushes a generic closure onto `tasks_`. The closure captures that vector and the handler. On the worker, `run()` pops it and calls it. The closure bumps `writes_`, consumes a failing write if one is armed, appends to `written_` and/or `incoming_`, hands the bytes to `peer_`, and calls the handler with the size or 0. So every write pays one allocation and copy on the caller, then more copies on the worker.

The engine keeps the written bytes alive until the completion handler runs, so the transport does not need its own copy up front. I can queue a plain record instead: pointer, size, handler. The worker does the copying only where something consumes the bytes. That means inserting into `written_` or `incoming_`, and building a vector for `peer_`, whose signature takes a `const std::vector&`, so that copy stays. The handler is invoked last, after all reads of the pointer, so the lifetime guarantee holds. I'm replacing `tasks_` with a typed deque of these records rather than keeping `std::function<void()>`. The only tasks ever queued are writes, and a typed queue avoids the type-erasure allocation as well. The completion logic moves into a member `complete_write`, declared in the header next to the struct.

Edge cases include several writes queued before the worker drains them. Each keeps its own pointer, and the caller must not reuse the buffer before its handler fires; I should confirm the engine really honours that. A zero-size write still yields a null or empty range, which inserts nothing. When a write is failed, the bytes are never touched. Locking stays as before: state is updated under `mutex_`, and the peer callback and the handler run unlocked. The wait predicate in `run()` must check the new queue instead of `tasks_`.

Tests should pin down ordering and the unchanged write-side behaviour, including when the caller's buffer is only valid until completion. Recorded and looped-back bytes must match what was written. `writes_` must count every attempt, and an armed failure must report the error with 0 bytes and skip recording. The loopback benchmark should show less caller-side cost.